When Lua code queues a tag that runs later, problems in that tag's lines no longer say where in Lua it came from. Lua code that runs for a long time without returning gives no warning. A "function not found" failure, for example a hook after loading a save, gives no hint why. Messages should name the Lua origin, warn about slow calls and explain likely reasons for a missing function.

Today GetLuaTagPlace only finds a place while Lua is actually on the stack, through m_lua->GetTagCallerPlace. A tag that Lua pushes into the caret's injected queue runs after the Lua call has returned, so by then that lookup fails and the tag's lines report no origin. I want to record the place and the caller description when the tag is queued and keep it in the engine. When the queued block is dispatched, I match it against the first equal noted entry, drop the stale ones before it (a jump or load may have emptied the queue), and point a running pointer at it for the length of DispatchTag. A small scope guard restores the previous pointer, so nested dispatches do not leave a dangling or wrong origin. When no tag of Lua is still waiting, the notes are cleared, and they are capped at 1024 so that a queue that never runs cannot grow without bound.

For slow calls, CLua's state watcher calls back into the engine, which logs one warning naming the caller. For not-found failures, the engine needs to remember which save was loaded and which hook names it held. Boot clears both and LoadBytes fills them, so a note can probably name that save as the likely reason. Tests should check that a queued tag's error carries the Lua place, that no stale origin survives a jump, that a nested dispatch restores the outer origin, and that a missing hook after a load mentions the save.